The prediction entry point and the engine's internal 'recall' command each check the node matrix (rows of centre and radius) with their own copy of the same rules. The rules are: a real two-dimensional double matrix, at least the radius column, no NaN anywhere, and finite centres, with infinite radii allowed. Two copies can drift apart, and a gap in either lets a NaN distance count as covering every pattern. I want one definition of these rules that both callers use, with each caller's argument name and error identifier kept as they are today.

Today the recall entry file has its own checkTemplates. It calls checkMatrixArgument, rejects a matrix with no columns, rejects any NaN through anyNaN, and then walks the first rows×(columns−1) values, which hold the centres because storage is column-major, rejecting any infinity. checkRecall in the engine does the same thing inline for "nodes". It tests mxGetN < 1, calls anyNaN, and then loops over the centres with std::isfinite, counting them with a size_t product where the entry file uses mwSize. The rules are the same. The phrasing and the loop details differ only slightly, and that is the kind of drift I want to stop. The reason behind the rules is the same for both callers. A NaN anywhere, or an infinite centre, makes a NaN distance, and a NaN distance counts as covering every pattern. Infinite radii must still pass, because training with Rmax = Inf produces them.

I'll put a checkNodeMatrix next to checkMatrixArgument and checkLabelVector, with the same parameters: entry, argument name and mnemonic. The rationale goes in its header comment. Both callers then shrink to a single call. I'm choosing this over exporting checkTemplates from the entry file because the shared checks already follow this argument/mnemonic convention. It also lets anyNaN, dimensionsFitInt, allLabelsFitInt32 and isTwoDimensional go private to the shared source, since no caller outside it will need them. hasUnitDimension can fold into scalarShape. While I'm in that file, I'll collapse the per-element loops into one everyValue helper that reads the end pointer once. In the entry file, the local fail wrapper is no longer worth keeping for two uses in checkPatterns, so those calls will use reject with kEntry directly.

Edge cases for the shared check: zero columns must fail before anything reads centres. A matrix with only the radius column has no centres, so the loop must not run at all. Infinity in the last column must pass, infinity in any earlier column must fail, and NaN in the radius column must fail. The engine's std::isfinite test on centres was partly redundant after the NaN check, so testing for infinity is enough once NaN has been rejected. The new messages will probably be built from the argument name, so the exact wording may shift a little for one caller or the other. I should look at anything that matches on message text or identifiers.

Tests should run both entry points. Each should get a matrix with no columns, a NaN in a centre, a NaN in a radius, an infinite centre, and an infinite radius. The first four must be rejected with each caller's own mnemonic, "badTemplates" for the entry and the engine's kBadArgument, and with its own argument name. The infinite-radius case must be accepted and still recall normally.